When a reception linked to a contract is paid, the contract's own amounts (exercised, withheld fund) and the committed amounts it gives its works don't move. They stay as they were after processing. The contract and its work should reflect the payment right away, so the contract's screens and the demo data agree with what has actually been paid.

Today RecalculaPagosRecepcion recalculates the reception's payments. When there is a work, it also calls RecalculaRecMontoPorPagar and RecalculaRecMontoEjercido for it, then commits. Nothing touches the contract, so a paid estimate still counts as committed instead of exercised, and the work's committed amount from the contract is stale. Processing a reception probably already recalculates the contract totals through RecalculaTotalesContrato. Rather than duplicate that arithmetic here, I'll call it inside the same transaction, after the work recalculations and before the commit, with the same stamp.

The guard: there must be a contract key, and a KRVContrato row must exist for Cia, Oficina and Contrato. Without the row check, a reception naming a contract that isn't registered could hit the recalculation with nothing to update. The demo seed needs to change too. The first estimate becomes fully paid, and unit prices net out the guarantee fund. A test should then pin RetencionFG, Pagado on the contract and PorPagar on the work to the paid and partly paid estimates.